Several benchmarks and tests each define their own identical do-nothing event listener, a small `EventListener` subclass whose `send_event` ignores every event. The goal is one shared definition that all of them use. That removes the copies and keeps them from drifting apart whenever the listener interface changes.

This benchmark file defines a private `NullListener`, a final `EventListener` whose `send_event(TermEvent)` does nothing. It is passed to the `Term` that `feed_vozizu` drives. The same class appears word for word in several other benchmark and test sources. I want a single test-support header that provides it in the `vozizu::terminal::testing` namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. A plain using-declaration is enough here, and it is better than a fully qualified name at every use because it keeps the edit to a few lines per file.

Files that imported `EventListener` and `TermEvent` only for the local class can drop those declarations. Any file that uses them for other reasons has to keep them, so that needs checking file by file. The benchmark also has a libvterm-guarded section, and that section does not depend on this class. Behaviour should not change. The main check is that every benchmark and test target can reach the support include path and still compiles. No new test is needed.